When exporting a track or a stereo pair of tracks to WAV, pressing cancel has no effect once the audio data starts being written. The user has to wait for the whole file to finish, which can take a long time on long recordings. Cancellation should stop the export promptly during writing as well.

Today `exportPair` builds two const `TrackLayout` objects, passing `cancelled` to them. It then calls `LayoutWriter::writePair` with only the sink and `scratch`, so the callback is consulted while the layouts are built and never during the write loop. I am changing the layout so that a piece records a take and an offset (`take`, `takeFirst`) instead of pointing at decoded samples. The data is then produced inside `copy`, which probably has to become non-const to keep decoding state. That moves most of the work into the write loop, and that loop is exactly where cancellation is missing.

So the layouts here lose their const. I pass `cancelled` through to `writePair`, which throws `CancellationError` when the check fires before each chunk. Because `cancelled` comes after `chunkBytes` in the parameter list, I have to name `LayoutWriter::kChunkBytes` explicitly.

I prefer this to wrapping the sink in a cancel check, because the writer's chunk loop is the natural place to check. The same change applies to `writeMono`, `exportTrack` and `TrackDecoder::fill`. A zero-frame window skips the loop and never checks, which is fine.

What happens to a partially written `ExclusiveFile` on the throw still needs a look. Tests should pin down two things: chunked output still equals the whole rendering, and a check that turns true mid-write throws.